The student editor's header declares its own pick-list queries for licence classes, class types, code values and class-type tuition price. The same lists are wanted elsewhere, for example by fee receipts. They should come from one shared lookup place instead of living in the students record module. Forgetting a remembered code value stays where it is.

Today this header declares licenceClasses, classTypes, codeValues and classTypePrice next to forgetCodeValue. Each one runs its own select against x_bkcxb, jx_bjb or xjx_bzb. classTypePrice returns "0" for an empty name, the dj price as text for a known class type, and an empty optional otherwise. These are read-only lookups over shared tables, and the finance code now includes app/lookups.h, so keeping copies here would duplicate them. I am moving the declarations out and leaving a comment that points to the lookups header. forgetCodeValue stays because it writes to xjx_bzb on the editor's behalf.

The editor's callers have to switch to the lookups:: forms, and that includes the list reload after a code value is deleted. Anything else that calls the old free functions also needs a look. A test should show that the lookup versions return the same ordered lists and the same three-way price result, especially "0" for an empty class-type name.